The start-up benchmark re-launches its own executable in a hidden child mode to time how long it takes to open a bare window, or to bring up the main window on the sample catalogue and on a 2000-section catalogue. Each timed child is therefore the whole benchmark binary, with the benchmark library, the fixture code and the main-window code all loaded, even for the bare-window case. That adds weight that a real program would not carry. The measured child processes should be lean programs that each do only the start-up being timed, so the numbers reflect real start-up cost.

Right now `main` checks for `--child` followed by a mode and a folder. If it finds them, it builds a `QApplication`, sets `LC_NUMERIC` to "C", and then does one of two things. In "bare" mode it shows an 800×600 `QWidget`. Otherwise it initialises the `frontend_images` resource, calls `platform::SetProgramFolder` and shows `frontend::frmMain`. After one `processEvents` it flushes and calls `_Exit(0)`. `RunChild` spawns `g_self`, which is `applicationFilePath()`, with those arguments, and `Measure` times one spawn per iteration.

The trouble is that every child, even the bare window, is the full benchmark executable. Its image probably drags in Google Benchmark, the catalogue fixture and all of frmMain's dependencies. frmMain is also gaining more members: the launcher, the study log, the browser, the movie player and timers. So the measured process probably includes loader and static-initialisation cost that has nothing to do with the start-up we care about. The "bare" baseline is the worst affected, because the baseline should be as small as it can be. The same work elsewhere, such as caching decoded pictures in `ImageList` and storing backdrops as JPEG, is about making program start-up feel fast, so the benchmark has to measure that start-up honestly.

I will move each child into its own small executable, built next to the benchmark, and have the benchmark spawn it by name. Separate programs give each one only its own dependencies: the bare one needs only QtWidgets, and the corvanta one needs the frontend. Another option would be to keep self-spawning and try to trim what the binary loads, but that fights the linker and still carries the benchmark harness into every child.

`g_self` becomes `applicationDirPath()`, and `RunChild(program, app)` builds the path as that directory plus "/" plus the program name. The catalogue folder is passed as the single argument. `Measure` and the three `BM_` functions pass "bench_child_bare" or "bench_child_corvanta" in place of a mode string.

Building argv also gets cleaner. Today the first element is taken from a temporary `toLocal8Bit()` and only afterwards replaced. Now both byte arrays are locals that outlive the `posix_spawn` call. The child-mode branch leaves `main`, and with it the includes it needed: `QWidget`, `clocale`, `frmMain.h` and `Program.h`.

There are some edge cases. The bare benchmark passes an empty folder, so argv[1] is an empty string, and the bare child has to accept and ignore it. `posix_spawn` does not search PATH, but the directory path is absolute, so that is fine. If a child binary is missing, the spawn fails, `RunChild` returns -1 and the benchmark reports "child failed" instead of hanging. The child programs have to reproduce what the removed branch did: the numeric locale, the resource initialisation, `SetProgramFolder`, `Show`, one `processEvents`, then flush and `_Exit(0)`. Otherwise the corvanta timings would change for reasons other than the leaner process. The build files also need two new targets, placed in the benchmark's output directory, with the benchmark depending on them.

To check the result, I will run the benchmark and confirm that all three cases report times instead of "child failed". That shows the children are found beside the benchmark and exit with 0. A quick run of each child by hand, once with an empty folder and once with a catalogue folder, should confirm they start and exit cleanly. The bare time should probably drop compared with before.